The directories command line (the one behind `import-bik` and the other directory subcommands) has no way to carry the INN-check dependency. A command that needs to verify an INN cannot be wired up or tested. Tests should pass a neutral instance explicitly.

Right now `runDirectoriesCommand` takes only the argument list, the store session and the two text streams. Nothing INN-related reaches the command dispatcher. So any directory subcommand that needs to check an INN would have to build its own checker or reach for a global, and neither can be swapped out in tests. I'm adding an `InnRelay` parameter, placed between the session and the output streams and declared in `directories/InnCheck.h`. I prefer this over a hidden default because it keeps the dependency visible at each call site.

Every caller has to change with it. That includes this BIK import test and the fixture whose `run` helper wraps the command. The production entry point probably needs updating too, which I still have to check. The tests pass a default-constructed `InnRelay{}`. The existing expectations for the Bank of Russia sample import should stay exactly as they are. That pins down that adding the parameter does not change how `import-bik` behaves.